When a caller passes a Lokation's ID among the answer's references, for example a Marktlokations-ID under Z18, the answer writes it as an RFF in every Vorgang's SG6 even when the answer's column has no SG6 place for that qualifier. The result is a reference that does not belong there, while the Lokation itself goes unnamed. Such an ID should name the Lokation wherever the column expects it, and the caller's values should not be counted as if the request had carried them. Every other reference should still be written as it is today.

Right now `receive` hands `call.references` to `plan_answer` through `GivenValues`, and `write` passes the same `&call.references` to the builders, which write each pair into each Vorgang's SG6. Nothing checks whether a pair is really a Lokation's ID, or whether the column has a place for that qualifier in SG6. `carried_of` collects every kept, non-replaceable LOC and RFF echo as what the answer carries over from the request.

The plan side is taking over Lokation naming. `plan_named_lokationen` records each Lokation named by the caller's references or by the request's RFFs in `vorgang.lokationen`. When the column takes a LOC of a caller-named Lokation's kind, it also pushes a LOC echo marked `given`. That echo comes from the caller, not the request, so `carried_of` has to skip `given` echoes. Otherwise the caller's Lokation would be reported as carried over from the request.

On this side the builders should not also write those IDs as SG6 references. I want to filter the caller's references once in `receive`, keep the result in a new `references` field on `Received`, and point the builders at it. I prefer this to dropping pairs inside the builders, because the decision needs the column's places, and `receive` already has `column`. The filtered list sits next to the plan that was built from the same inputs, so the two stay consistent.

The filter has to be narrow. With no column I return the references unchanged. A pair stays when `lokation_kinds` finds no kind, meaning the qualifier names no Lokation or the value lacks the right shape. It also stays when `EchoPlaces::takes_reference` accepts the qualifier, since SG6 then really wants it. A Lokation-shaped pair is dropped only if the Lokation has somewhere else to stand. That is the case when the column's RFF segments (`used_segments` with `admits_qualifier`) admit the qualifier, probably meaning an SG8 or SG12 RFF where completion puts it, or when the column takes a LOC of one of its kinds. If neither holds, I keep it in SG6, because the value must not vanish.

Tests should cover these cases.
- A Z18 Marktlokations-ID with a column that takes a Z16 LOC but has no SG6 place for Z18 appears as the LOC and not as an SG6 RFF.
- The same value is kept in SG6 when the column does take Z18 there.
- A value with the wrong shape is kept in SG6.
- The carried-over report excludes the caller's LOC while still listing the request's own LOCs.
- A call without a column writes the references exactly as today.